When importing MIF text, tabs that have no tab stop left to go to are deleted, but the count of used stops carries on across a forced line break inside a paragraph. So the tabs on the second line of a two-line paragraph, such as a footer set at a centre and a right stop, are wrongly dropped. Each forced line break should start the tabs from the first stop again.

The import already drops a tab when the paragraph has no further stop for it. The existing test shows this for a heading wider than the stop, for extra tabs, and for a numbered paragraph whose format holds a tab. What it misses is a Char HardReturn, which comes out as a line feed inside the paragraph. The tab counting probably runs per paragraph and only resets at a new Para. So in a paragraph with stops at 200pt (centre) and 400pt (right), the second line's tabs count as the third, fourth and fifth and all get deleted. On paper, though, a forced break starts a fresh line, and its first tab goes to the first stop.

My fix is to reset the stop counter when a HardReturn is handled, in the same place the counter is kept, and not add a separate per-line pass. The test should pin the whole footer: the first line keeps both of its tabs and ends with a line feed. The second line keeps its first two tabs, and its third tab is still deleted because only two stops exist. That gives "\tDate\t\n\t\tManual\r" after the earlier paragraphs, which stay as they are.